Only some exports write their output safely. The IOC CSV and STIX exports replace the target file via a temporary file. The other CSV, artifact, weekly markdown and YARA exports write straight into the destination, so a failure partway leaves a truncated or corrupt file. Every export should replace its output whole or leave the old file as it was.

Right now the temp-then-replace helpers, replace_file_via_temp and replace_file_contents, sit in ioc/export_file.h. Only the IOC CSV export and the STIX bundle export use them. The commands exports open the destination directly, either through csv::Writer or a truncating std::ofstream, and so do the UI weekly markdown and YARA rule writers. I could copy the temp logic into each caller, but that repeats fragile code. Moving the helpers into the store layer as store/replace_file.h gives commands, ui and ioc one shared dependency. Code in commands and ui should not reach into ioc internals.

In this file the work is only to switch the include and qualify the call as store::replace_file_via_temp. The writer keeps writing to the temp path it is given. Elsewhere, in the commands CSV and artifact exports, each writer moves inside the callback and targets temp. The UI callers that used to check errno by hand now catch Error. This includes the weekly markdown path, which builds its message from e.what(). A test should make the writer throw partway through and check that the existing output file is left unchanged and no temp file remains.